The text-file tests pick the file-call header by platform with an #ifdef. They also rebind the document views globally, and nothing restores them afterwards. A test that drops the editor leaves the views changed for whatever runs next. Tests should change the views only for their own scope, and one include should serve every platform.

This test file includes platform/win32/FileCalls.h on Windows and platform/FileCalls.h elsewhere. WithoutAnEditorLoadAndSaveFail calls BindDocumentViews(nullptr, &Views.Status) and never puts the fake editor back. Until now that leak only lasted until the fixture's TFakeViews destructor rebound null. The views are moving into a TDocumentViews reached through DocumentViews(), and TFakeViews will bind through a TScopedOverride member that it declares after the fakes. A bare rebind inside a test would then be overwritten when that member restores, which works but hides the intent. A TScopedOverride on DocumentViews() set to {nullptr, &Views.Status} states the temporary change and undoes it at the end of the test. That still happens before the fixture's own binding goes away, because the local override is made later and destroyed first.

The Windows file-call header now keeps only the row table and the declaration of ProcessIsElevated, and is reached through the common platform/FileCalls.h. So I include that once and keep unistd.h under #ifndef _WIN32. The test should still show that load and save both fail without an editor.